A level downloaded from elsewhere may contain links, and copying its game-mode scripts into the map's Singleplayer folder follows them. That can pull any file of the user's into the map output. Any of these scripts whose path leads out of the level's folder should stop the step with an error naming the file, before anything is read.

Today copyMapScripts loops over the seven script names and hands gameModeFolder + name straight to platform::copyFile, which follows whatever the path resolves to. A failed copy is skipped silently. I want each source path checked against the level's folder first, using the shared platform::checkStaysBelow helper. The same helper guards the terrain.con read during intake, so both places refuse with the same message. gameModeFolder ends with a separator, so I drop that last character and take lines::folderPart to get the folder above the game mode. That is probably the level folder, and it should match the "{user}Berlin*" pattern in the bench row's expected text.

The check must let a missing script through so the old silent skip still applies. A link that stays inside the level stays allowed. A folder link pointing upward has to be refused, and names are matched case-insensitively. The header comment for copyMapScripts needs a line saying a link out of the level stops the step with a StepError. Tests should cover a link out (exact message), a link within, a directory link, a missing file, and the bench row's message.